On the purchase report detail window, "Calculate Percentage" rebuilds the period's table on the window's own thread. Over a year of bills this takes seconds. During that time the window freezes and there is no way to stop it, and saves made from other windows wait on the write lock. The calculation should run without blocking the window. It should show that it is working, and it should offer a Cancel. Cancelling, or closing the window, must write nothing and tell the operator. When the run finishes, the totals should match what the calculation gives today.

Today btnPercents_Click wraps rules::reports::CalculatePercentage in a BusyCursor and runs it against the main connection. If it throws, it shows an exclamation prompt. The whole rebuild happens on the window's thread against the shop's table, which is why the UI stalls and the write lock is held for as long as the rebuild lasts. The department sheets already work around this by starting their work through report::RowsRead on a worker connection, with a bar and a Cancel. I'd rather reuse that pattern than invent a thread of my own.

In the header I'm adding a small hidden strip under the percent boxes: a QWidget holding a label, an indeterminate QProgressBar and a Cancel button. I'm also adding a shared_ptr to a PercentRun that carries the read, the totals and the filters, plus a QTimer that checks for the end of the run. CalculatingPercentages() reports whether a run exists, so tests can wait on it. btnPercentCancel_Click stops the run. Form_Unload and the destructor both have to end any run, so that closing the window never writes afterwards. That is also why the run is shared and the timer is looked up through the form rather than captured raw. When the database offers no worker (NewWorker returns null), the old synchronous path stays, and its totals go through the same PercentDone so the display logic lives in one place. A second click while a run is under way is ignored.

Tests should pin several things down. The existing percentage test now has to wait until the run is over. A gated worker should show that the window's thread keeps ticking while the run is held. Cancel at each step should leave the table, the boxes and SqlText untouched and tell the operator. A department saved in another window should be stored without waiting. Once the gate is released, the totals should equal the rules' own run.